GetSystemDefaultLCID always answers 1033 (English, US) unless a test sets something else. So a program running under a Chinese, German or Japanese locale is told it is on an English system. The default locale should follow the process's locale settings instead. Tests still need a single fixed locale, whatever machine they run on.

Today GetSystemDefaultLCID returns the stored DefaultLCID, and ResetDefaults sets that to 1033. The header comment says as much: 1033 unless a test calls SetSystemDefaultLCID. Nothing reads the environment, so the machine's locale never reaches callers. I'll make the stored value optional. When it is empty, I read LC_ALL, then LC_MESSAGES, then LANG and take the first one that is non-empty. I strip the ".codeset" and "@modifier" parts, then map language_TERRITORY through a table. I keep the fixed value as an override rather than dropping it, because tests depend on being able to pin the answer.

Several edge cases need care. An unknown territory falls back to the first row of that language. C, POSIX, the empty string, an unknown language, or no variable set at all give 1033. ResetDefaults now clears the override, so the test harness must pin 1033 itself after resetting, or tests would pick up the machine's locale. It also needs a scoped helper that sets and restores the three variables. The test should cover a range of locale names, the precedence between the variables, an empty variable counting as unset, and an explicit override winning until ResetWindowSystem. The header comment needs rewriting to match.